The big-block code in the allocator reads a chunk's size tag through raw offsets like `((uint32_t *)h)[-2]`, and bakes 8 and 7 into chunk and alignment arithmetic in several places. This layout knowledge should be named once, so that changing the header or the alignment doesn't mean hunting down literals.

Today `FreeBig` and `Validate` both get a big block's chunk size by indexing two `uint32_t`s back from the alt header. That works only because the chunk header sits 8 bytes before `h` and the size tag is the word at `h - 8`. The same trick appears in the cache's take path, and the chunk/header conversions in the heap code add or subtract a literal 8. `ChunkSizeFor` and `BigSizesFor` round with 7 and 8. None of this says what it means, and one missed site would silently corrupt accounting.

I'll route every size-tag read through one helper, `ChunkTagOfHeader`, and use named layout constants (`kChunkHeader`, `kBlockAlignment`, `AlignUp`) in the heap code. I won't just swap in a named offset at each call site, because that still leaves the casting spread around. The validation message no longer names a numeric minimum, so it can't go stale. Behaviour must stay identical. A test should check that `bigBytes` accounting and `Validate` still agree after freeing and reusing big blocks of several classes.